The opener's header comment says a reveal opens the file's folder "when no file manager answers." That wording blurs two cases. A D-Bus call that fails outright falls back to opening the folder. A file manager that takes the call but never answers is held to the caller's limit and killed, and no folder opens. The comment should say this plainly, and a test should pin it down.

The header comment says reveal goes through "gdbus call" to org.freedesktop.FileManager1.ShowItems and that the folder is opened "when no file manager answers." Read literally, that also covers a file manager that accepts the call and then hangs. I need to confirm in the implementation that the fallback only fires on failure. It most likely does: the hanging gdbus is just a running opener child, so wait_bounded kills it at the limit and the reveal fails. I'll rewrite the comment to name the failure causes (gdbus missing, no session bus, no file manager on the bus). It will also say that an unanswered call is waited on like any opener, that a bounded caller kills it at the limit, and that no folder is opened then. The PATH and process-group sentences stay as they are.

To pin this down, I'm adding a test that runs a fake gdbus both ways: one exits 1, the other execs a long sleep. In the failing case the fake gio should run. In the hanging case, a manual-clock wait should kill gdbus at 10 s and gio should never be called. I'm moving the manual-clock polling loop into a helper so the existing bounded-wait test can share it.